A viewer tab can show an expression such as a cell element, a struct array field or an indexed variable, not only a bare variable name. To tell whether the workspace still holds what a tab reads, the viewer has to know the one variable at the start of that expression.

A tab's expression can be "c{2,1}", "s(2).a" or "q.('a b')". The workspace holds only "c", "s" and "q", so comparing the whole expression against its variable names does not work. I want one small pure helper, ViewerVariableOf, that takes the expression and returns the identifier it starts with. Leading and trailing blanks are skipped. A name may start with a letter or an underscore and may go on with letters, digits and underscores. The name ends at the first character that cannot be part of it, whether that is an index, a brace or a dot. Reading the expression fully as Octave syntax would cost more than this needs, because only the leading name matters.

I add a data-driven test for the edge cases. A plain name returns itself. A cell element and a struct array field return their base variable. A dynamic field whose text is not an identifier also returns the base. A padded name with underscores and digits, such as " _x2(1) ", gives "_x2". Two inputs must give an empty string: "(a)", which has no leading name, and "2a", which starts with a digit. The caller then treats an empty result as "no variable". How the tab uses this result still needs a look.